Windows on the Qt desktop cannot take the player's keyboard and mouse for themselves. Keys such as Tab, Enter, Esc, Alt and F10 reach controls, the dialog keys or the menu. Mouse clicks reach controls instead of the window. A window that wants every key down and up, every button released and every wheel turn needs to get them all itself. This should work the same way as on the Win32 desktop.

Fensterflaeche, the Qt widget behind a window, only handles keys in keyPressEvent. That is probably where it serves setzeStandardknopf and setzeAbbruchknopf. Qt routes everything else to the child controls or to its focus and shortcut machinery. The Fensterkern interface is gaining nimmEingaben, and the Qt Fensterkern must forward it. So the widget needs a way to hold a key callback and a mouse callback and to receive input before anything else does. I'll add nimmEingaben on Fensterflaeche that stores taste_ and maus_ and takes the focus.

I'll also override event(QEvent*) and not just add more handlers. Tab and Backtab are consumed in QWidget::event for focus chaining before keyPressEvent runs, and shortcut overrides and key releases arrive there too. Intercepting in event() lets me catch key press and release and mouse release and wheel, and send them on once the callbacks are set. With no callbacks, everything falls through to QWidget::event, which keeps the standard and cancel buttons working. Child controls must not take the focus or the mouse, so their events need a look, perhaps through their focus policy or mouse transparency. Tests should check that Tab, Esc and Enter reach taste rather than the buttons, and that a click over a control reaches maus.